Every statement passes through the translator's text cache, and each lookup first builds the session's reading prefix as a string and hashes it just to find the right inner table, even though the same text was seen before. For the common session with no bound parameter names, that work is repeated on every call. Lookups should get cheaper and the shape key should be built without extra copies. Results must not change: the same translation, separate caches per reading, and everything forgotten whenever the caches are cleared today.

Right now the lookup takes `texts_[prefix(options)]`, a hash of hashes keyed by the session's reading, and then finds the text in the inner hash. Even when the text is a hit, the prefix string is built and hashed each time. On a miss, the shape key is made as `prefix(options) + shape.key`, which allocates a fresh string although `shape.key` is a temporary we own.

For the usual case I want the inner table without going through the string at all. When `options.boundParameters` is empty, the reading is probably just the collation flag and the date order, so a small fixed array indexed by `collation ? 1 : 0` and `int(options.dateOrder)` can hold those tables. I need to check `prefix()` to confirm it depends on nothing else for such options; if it does, this split would merge readings that must stay apart. Sessions with bound names, or a date order outside 0 to 2, keep using `texts_` with the prefix key, so nothing odd is lost. I prefer this to caching the prefix string per session, because the caller passes options by value and there is nothing stable to hang such a cache on. For the shape key, I move `shape.key` out and prepend the prefix in place instead of concatenating.

Every place that clears `texts_` now has to clear the array too, namely the full reset and adding a procedure. So one helper does both. Tests should check that the same text under different collation or date order gives separate entries, that a cached text is still forgotten after a procedure is added or the caches are reset, and that sessions with bound parameters still get correct, separate results.